The player format test still refers to the video panel under its old receiver header and namespace. The panel is used elsewhere as controls::TPlayerVideoPanel, so the test should follow it there. It should keep building and keep checking the same chroma and size cases.

The test includes "receiver/PlayerVideoPanel.h" and uses receiver::TPlayerVideoPanel. It builds a panel, calls prepare(0, 0), then drives the static formatCallback with each chroma and size case. Refused surfaces must return 0 and leave pictureWidth() at 0. The scanner player already holds its video as controls::TPlayerVideoPanel* Panel_video next to controls::PlayerVideoOutput, so the panel lives in controls. Whether a receiver copy or forwarding header still exists needs a look. Either way, the test should use the same class the player uses, not a leftover.

I don't want an alias or a forwarding header kept just for the test, because that keeps the stale name alive. I only change the include path and the namespace qualifier on the constructor and on formatCallback. The case table, the opaque pointer handling and the expectations stay exactly as they are. The test should still show that pictures in memory come as RV32 at their own size and that card surfaces are refused.